When a listing disassembles many instructions in a row, the caller of veldisasm gets the text back in its buffer but not how long it is. So for every instruction the caller scans the buffer again to find the terminator, although the decoder already knows where its text ends. We want veldisasm to be able to report the length of the text it produced, for both prefix words and full instructions, whenever that text fits the buffer. Existing callers that don't ask for the length must keep working unchanged. Per-line overhead adds up in long listings, which is why this matters.

Today veldisasm writes "prefix" through vel_format for a prefix word. Otherwise it fills a decoder state `d` through velcode and ends with velputs(d, ";"), and it returns only a status. A caller that wants the text's length has to run strlen over the output for every line. The length is already at hand, though. vel_format returns the count it wrote. For the instruction path, every writer leaves d.buf at the terminator of what it wrote, so d.buf minus buf is the length. I plan to add an optional `uint32_t *length` as the last parameter, defaulting to nullptr in the declaration so that current callers compile unchanged, and to fill it only on success.

The prefix branch currently folds its check and its result into one conditional expression. I will split it so the too-short case returns first and only then store n. On the instruction path I store the length only when d.status is veldisasm_ok. A buffer_too_short result leaves the value meaningless, and the caller retries anyway. An assert that strlen(buf) matches the stored length keeps the terminator invariant honest in debug builds. I could have had the caller compute strlen itself, but that scan is exactly the cost I'm trying to avoid.

While I'm in the hot path, two small costs go away. bank123(variant) currently runs on every call. I'll cache its result next to last_info, in the same static "same revision as last time" block, so a listing pays for it once per revision change. The closing ";" will be written from a static ShortText instead of a C string, so it takes the fixed-slot path that the formatter in the other file now speeds up. The header comment needs a note on the new parameter. The objdump-side decoder will probably pass the length through to its own helper.

Tests should check four things. The stored length equals strlen of the output for ordinary instructions and for a prefix word. A too-short buffer still returns veldisasm_buffer_too_short for the prefix case. Calls without the length argument behave as before. Switching dsp_rev between calls should still pick up the right banks.